Completions in the SDK and in tests can arrive on the store's thread instead of the main queue, and today the test helpers record which thread they came on rather than failing. Every completion should run on the main queue, and any test should fail when one does not.

Today the CompletionRecorder in the test support accepts calls from any thread. It notes whether each call came on the main thread and posts an empty task so runUntil() wakes up. KSDialogsManager leans on that tolerance: fetchLocalDialogs calls complete() from inside the store transaction, and fetchDialogs patches around fetchRemoteDialogs, which reports from the store's commit, by posting back to MainQueue. I want the rule enforced in one place. The store-side completions in the dialogs manager will post to MainQueue themselves. The recorder will call expectOnMainQueue, and firstCallOnMainThread and the per-call thread flag go away. The helper that provides this comes from support/MainQueueCheck.hpp.

Raw lambdas handed straight to KSRequest::startRequest are not checked yet. This test's login helper is one, and so is the Transport probe loop. I'll wrap each in onMainQueue so that a completion arriving off the main queue fails the test where it happens. The other direct startRequest callers in the tests probably need the same pass.